When an AIX container ends exactly on a packet boundary, before a stream has all the data its entry declares, the damage goes unreported. Today a cut counts only when a packet runs past the end of the file. Such a container should list every stream left short as damaged, wherever the chain stops. A stream that already holds its declared amount should stay whole. Playing the short track should end with a message that gives the declared and the held sample counts, so users can see that the track is cut.

Right now a stream counts as cut only when a packet runs past the file's end. Stream 1 in the cut-containers table never reaches its total of 100000, yet the whole container still counts as undamaged. That only works because a chain that simply ends is never called short. With a short chain treated as a cut wherever it ends, this fixture breaks. The untouched container would then report stream 1 as damaged. So the totals have to be ones the packets can actually meet, just as the record-decoder test now sets each stream's total to the size of its data.

I am setting CutStream's packetData to 360, so each stream's twenty stereo groups split into two packets, interleaved as s0, s1, s0, s1. Stream 0 gets a total of 320. Its frames for 320 samples come to 360 bytes, but the 320-byte budget is smaller and rules, so its first packet is enough. Stream 1 gets 640 and needs both of its packets. The untouched container must stay clean, and the two existing mid-packet cuts keep their expected damage sets.

The new cases pin down the boundary behaviour. A cut exactly at packets[3], packets[2] or packets[1] must damage stream 1 only, since stream 0's first packet is already whole. A cut at firstPacket, before any payload, must damage both. The packet-boundary cuts are the ones that go unreported today, and the fix should make these expectations hold.